Archive and backup folders are named only after the device, so renaming a device cuts it off from its own history, and two devices with the same name end up sharing one folder. Each device's archive and backups should be found by the device's own identity, whatever it is called now, while the folder stays readable by name. Folders kept under an old name, or from before devices had an identity, should still be found and taken over when writing. A folder belonging to another device of the same name must be left alone.

Today a device's folder comes from ArchiveIndex::folderName applied to its name alone, so the folder is only as stable as the name. Devices now carry an Id from the configuration, and DeviceRecord has a shortId, probably the first group of the Id ("5b1e0c2a" for a full UUID, "m1" for a plain "m1"). I want the folder to be the name plus a dash and that short id, for example "Mill (TCP)-5b1e0c2a". That keeps the tree readable for someone browsing backups by hand and still ties the folder to one device. A bare-Id folder would be stable too, but nobody could tell which machine it belongs to.

The lookup for a device goes in this order. If the wanted folder exists, use it. If not, take the first folder, by name order, that ends in the same suffix, which covers a device renamed since. If there is none, fall back to the bare-name folder kept before ids existed. If nothing matches, return the wanted name so a new folder gets it. When a caller is about to write, it passes settle and the found folder is renamed to the wanted name. Read-only callers such as listings get the old folder back untouched, so a plain read never moves anything on disk. If the rename fails, the found folder is still returned. A device with an empty Id keeps its bare name. A folder like "Mill (TCP)-77777777" belongs to another device and must not be claimed just because the name matches.

The test should create the starting folders in a temporary root and call deviceFolder with settle on and off. It should check both the returned name and the folders left afterwards, with rows for takeover, read-only, renamed-since and another device of the same name. Backup tests that expect "saved/Mill" and "archive/Mill" need to move to the suffixed paths.